The analyse command's -o option only writes the analysed design to a named file. Every other command that writes a document takes "-" for standard output and uses --format to pick coefficients or a waveshape, but for analyse "-" is just treated as a file name. I want analyse -o - to write the design to standard output, choosing the kind by --format as elsewhere, with nothing else mixed into that stream. Also, analyse's JSON output should carry the capture name's raw bytes when the printable name differs, as other commands' JSON already does.

Today writeDesign takes the -o path and a force flag. It picks the document kind with documentKindFor from the path's bytes and calls saveOutput directly, printing its own "cannot write" message on failure. So "-" becomes a file called "-", and --format has no effect. Elsewhere in the CLI, documentKindOf and writeOutput already handle "-": documentKindOf reads --format ("kvw" makes a waveshape), and writeOutput sends bytes to the standard output stream and reports write failures. Both live in a file-local anonymous namespace, though.

I would rather move documentKindOf and writeOutput out and declare them in the CLI header than copy the stream handling into analyse. Then writeDesign takes the whole CliRequest and CliStreams, reads request.analyze.design, request.format and request.force, and returns true exactly when writeOutput gives kDone. This also makes analyse's error text the same as the other commands'. The command table needs the formats analyse accepts, kvk and kvw. It also needs to record that OUT comes from -o rather than from a positional file, so that --format is checked against that value. That table lives in another file and still needs a careful look.

Standard output becomes a single-owner resource. When the design goes to "-", the plain-text report has to be skipped, including the "Design written to" line, because it would corrupt the design bytes. --json together with -o - cannot both work, so checkAnalyze rejects that pair as a usage error rather than choosing one. For JSON I add a fileBytes field next to the capture's file name, using the same base64 helper the other JSON writer moves to. It is probably present only when the shown name differs from the real bytes.

Tests should pin down several cases. analyse -o - must emit exactly the design document on standard output. --format kvw must produce a waveshape and the default must produce coefficients. --json with -o - must fail with a usage error. Writing -o to a real file must still print the report and the "Design written to" line. A capture whose name holds non-printable bytes must get fileBytes in its JSON output, and an ordinary name probably should not.